The audio-device tests exercise the player and the playback buffers directly, with and without a null sink server. They never check what the main window does once a file is open. Playback should be offered in the window only when an output device exists, and should then actually play to the end through that device. A missing device should leave the controls and the spectrogram dialog's playback settings disabled rather than broken.

Today this test class builds playback buffers and drives the audio player itself, parameterised by `withServer`, so it covers the audio path but not the window's wiring to it. I want one more slot, `windowFollowsTheDevice`, that opens a short WAV in a real `MainWindow`. It writes 25000 samples at 250000 Hz into a temporary directory with `testsupport::writeFile` and `simplePcmWav`, calls `plot_Data`, and waits with `waitForSpectrogram`. It then checks that `playerControls` and the settings dialog's `groupBox_3` are enabled exactly when `withServer` is true. With a server it presses play and waits up to 10000 ms for the controls to report `QAudio::IdleState`, which means the clip played to its end.

I clear `QSettings` first so that stored mute or volume choices from other tests cannot leak in. I use `ScriptedDialogs` so that no modal dialog blocks the run. This needs includes for the GUI helpers, the WAV writer, `mainwindow.h` and `spectrogramsettingsdialog.h`, plus `QGroupBox`, `QSettings` and `QTemporaryDir`. I use a real device rather than the virtual clock the separate glue tests rely on, because the point here is that detection of a real (or absent) device gates the UI. Finding the group box by object name is brittle. It is probably acceptable for a test, but I should check that the name is stable.